The hostile-input tests for the built module read more like a list of odd calls than a statement of what the module does with host values. The Waveform check tries only 1.5 and never confirms that the value is stored. The index and program-number checks never confirm that the current program itself stays untouched. The name-cut check uses a 26-letter pattern that repeats, so a cut at the wrong place can pass. It never confirms that the cut name is what gets stored. The entry-point checks sit here although they concern module identity. Each rule should read as one claim with ordinary and hostile rows.

Today each table feeds a careless host's value through the host layer and checks one visible effect. HostileWaveformValue sets 1.5 and checks that the display is empty, then that 1.0 shows "sawtooth". It never reads the parameter back, so nothing proves the rule "stored but writes no display". HostileParameterIndex checks that a bad index reads 0, has no texts and leaves the render untouched. HostileProgramNumber dispatches effSetProgram and compares the readout, but ignores the answer. HostileProgramName stores a name on program 5 and reads it straight back. At the end of the file, two HostileEntryCall tests cover the entry point: a null callback and a host answering version 0.

The weak spots are what these checks cannot see. A Waveform value just above 1 could be clamped or dropped and the display test would still pass. So I loop over std::nextafter(1.0f, 2.0f), 1.2f and 1.5f. For each, I compare bitsOf the read-back value with bitsOf what was sent, expect no display text, and then restore 1.0 to show that the text returns. A bad parameter index could slip into the stored program while the live readout stays clean. After the existing checks, I load program 3 and then program 0 again. The readout should still equal the one taken at the start, which probably means the effect began on program 0. I add 1000 to the index rows as an ordinary out-of-range number, since the present rows are only near-boundary or extreme.

For program numbers, I give program 5 a name, "Kept", before taking the readout. An ignored number then also has to leave the name alone, not just the parameters. I expect the dispatch to answer 0 in both branches, so a non-zero answer on a rejected number gets caught. I add a OneThousand row there too.

For names, the cut must happen when the name is stored, not only when it is read out. On program 9 I set the name and read it back, switch to program 10 and expect "Init 10", then switch back and expect the cut name again. That catches a name that spills into its neighbour and one that was only clipped on the way out. The old letters helper repeats every 26 characters, so a shifted cut could produce the same text. I build names from a 62-character alphabet of letters and digits with no repeats within 62. I add One, TwentyFive and SixtyTwo rows, so the edges just past 23 and the whole alphabet both get a run. The HighBytes row and the 24-byte read guard stay as they are.

The entry-point tests go. They concern what the entry point gives a host by its version, not what the module does with parameter values. The header comment will point to module_identity_test.cpp for them. I still need to check that file actually covers the null callback and version 0 before I drop them here.

Finally, I rename tests so each one reads as a claim: IsStoredWhenFiniteAndIgnoredOtherwise, IsIgnoredReadsZeroAndHasNoTexts, IsCutToTwentyThreeCharacters, IsIgnoredByTheSweep, and WaveformAboveOne.IsStoredButWritesNoDisplayText. The header comment is rewritten as one rule per table. The same renaming style should carry over to the golden-render, text, concurrency, LV2 and host-layer suites. In the host-layer suite, the "Cases" instantiation prefix is dropped to match the empty prefix this file's suites use.